While a read cache is alive, every queryValue still walks the key's whole path again, even for a key it has just found. Within one command the same few keys are read over and over, so this repeated path lookup is wasted work. It should go, without a key that is deleted and recreated through the same hive being mistaken for the old one.

Today queryValue, on a cache miss, calls findKey(root, subKey), which resolves the path to a key id each time. The value cache only helps with values already read, written or deleted. A value not yet read under a key that is already known still pays for the full path walk. I want a read-only lookup that, while cacheDepth_ is above zero, remembers key ids in a hash keyed by cacheKey with an empty name. It should remember only keys that were found, not missing ones, so a key created later is seen. It must not be used for writes: if another process removes the key meanwhile, a stale id reads as missing, which is harmless, but writing to it would not be.

The id map has to be forgotten at the same times as the value cache: in removeKey, and when the outermost ReadCache ends. The test should pin down that a subkey deleted and then recreated through the hive, with another key created first, is looked up afresh, so a value another process writes there is read. It should also check that a missing value under an existing key still reads as missing.